When an animated GIF is shrunk, every output frame is probably written as a full-canvas image, even when the source frame only touched a small patch. Most animated stickers are exactly that case: a small moving element over a large still background. The shrunk file then repeats the background in every frame and can end up larger than the input it was meant to shrink. Output frames should carry only what actually changes from the previous frame, so the shrunk file stays smaller than its source and still looks the same.

Today the converter's GIF writer opens the output with EGifOpen, writes a screen descriptor at the scaled size, and pushes each frame through a Resampler into a row pipeline. As far as I can tell, the Resampler always produces every output pixel of every row. So each frame is probably emitted over the whole canvas. With a 240×180 background and a 20×20 patch moving across it, that means roughly the whole canvas again for each of twelve patch frames. I am moving the writing into its own gifwriter unit, and it needs the ability to scale only part of a frame.

To get that, I am giving the Resampler a restrictTo(left, top, right, bottom) call that is made before the first push(). It clamps the output rectangle and uses the monotonic tap windows to work out which input columns and rows can reach it. Then toFloat converts only a from..to span, and filterRow filters only m_left..m_right. Pixels outside the rectangle are left undefined, which is fine because the writer emits only the rectangle. I prefer this to scaling the full frame and cropping afterwards, because the cost then follows the patch size rather than the canvas size. There are edge cases to handle. An empty rectangle returns early. The identity case skips the tap lookups. The sameWidth path maps columns one to one. The unordered_map and unordered_set includes are probably there for the writer's colour-index lookups. The old FramePalette transparency logic has to come across with the writer.

The test builds exactly the sticker case: a grey full frame, then twelve 20×20 patches with 5 cs delays, shrunk at 50. It checks that all 13 frames survive. It checks that the last composed frame is close to a box-downscaled source, with a mean difference under 3, which catches wrong offsets or rounding in the sub-rectangle. It also checks that the output file is smaller than the input.